The check test fixtures that run checks on the actuals column of period A, such as program cost, attendance, transportation and long-term debt, each carry their own copy of the same setup. That setup sets the period, clears the tables, seeds one filler ledger row, offers ledger and element helpers, runs the supplemental phase and reads the report. The copies have already started to drift. I want one shared setup, so each check suite only states what is actually particular to it.

Today ProgramCostChecksTest derives from ReviewTest and repeats the same block the other suites carry. Its SetUp sets CurrentPeriod to "A" and calls fresh(). fresh() clears USERGL, USERELEMENT and TRCLOG and seeds one ledger row. gl() and element() write year 2002, period A, column BA. run() clears TRCLOG and TRC and then calls runStandardChecks with Supplemental and Actual. report() returns the plain text. The copies already differ. This one does not clear EXPLANATION in fresh() while the others do, and the attendance copy takes an LEA type in run(). The real per-suite difference is the seeded row. Here it is the revenue account 8011, which never counts, while the others use 1000/1100.

I'll derive from a common actuals fixture and override only a virtual that returns the filler account, keeping the "revenue only" comment next to it. I prefer a virtual hook over a constructor argument or per-suite fresh() overrides because each suite only has to state a single value. I still need to check two things in the base. Clearing EXPLANATION would be new for this suite, though it should be harmless. Year, period and column also have to match what the program cost tests expect. The existing program cost tests should pass unchanged on both engines. That confirms the filler still never counts and that run() and report() behave as they did.